When files are dropped into a folder from the file dialog or the sample browser, each window copies them on its own. A name clash shows only a terse "File exists" message, and the console window holds duplicate copiers. Dropped-file copying should work the same everywhere and say plainly which files already exist.

Today each view owns its own PlainFileCopier. The sample browser runs its own QProgressDialog loop and reports only the first failure through SystemErrorReport. The file dialog window calls CopyFilesInto with a message box and shows text like "path\n\nFile exists". ConsoleWindow declares copier_ twice, which I also need to fix. I want one copier that the console window owns, built from the message box and a copy runner, and passed into ProgramFileDialog by reference so every window shares it. The dialog-backed runner lives in ConsoleWindow next to the archive commands, which can reuse the same runner.

In this test fixture I swap PlainFileCopier for a DroppedFilesCopier driven by a WaitingCopyRunner. That way copies finish synchronously and the scripted box receives the conflict question. Each fixture that builds these windows needs the same swap. The drop test should pin down three things: exactly one prompt, which starts with "b.wav\nAlready exists in this folder.\n\n"; a "No" answer keeps the existing b.wav; and a.wav still gets copied in.